The disc calculation (Command7) does not refuse a diameter of 0 or less at the diameter box itself. With an otherwise valid width, the user should be pointed to the diameter box (txtt52) and told it must be positive, not sent to another box.

The refused cases for Command7 already cover a width of 0, which is flagged at txtt51 with the positive() note, and a width larger than the diameter, which is flagged at txtt51 with overDiameter(). Nothing pins down a bad diameter. With a diameter of 0 or -1 and a width of 80, the width-versus-diameter comparison would probably fire first and blame the width, or the calculation would go through with a meaningless diameter. The diameter is the reference the width is checked against, so it should be proven positive before that comparison runs. In the form, that means checking the diameter for a value above zero, reporting at txtt52 with the positive() note, ahead of the over-diameter check.

The tests need two new rows, diameter 0 and diameter -1, each with width 80 and the same txtt50 value as their neighbours. Both should expect txtt52 and positive(), with the same last column, txtt54, as the other disc rows. The existing width rows stay unchanged, so the order of the checks is pinned down from both sides.